When the folder-chosen-in-the-panel review test does not find an open file panel, it fails inside the timer callback but leaves whatever modal widget is up still running. The test then hangs instead of failing. It should report the failure and finish.

In FolderChosenInThePanelGoesToReview, a zero-delay QTimer::singleShot callback looks up QApplication::activeModalWidget() and casts it to QFileDialog. If the cast fails, ASSERT_NE records a fatal failure, but inside a lambda that only returns from the lambda. The code that opened the modal keeps waiting in its event loop, and nothing closes the modal. The run stalls until an outer timeout instead of ending with a clear failure. The assert can be used as-is, because the lambda returns void, which is what gtest's fatal assertions require.

I am keeping the modal pointer separate from the cast. When there is no QFileDialog, I use ADD_FAILURE with the message "no open panel", close the modal if one exists (so the blocking call returns), and return early. If no modal exists at all there is nothing to close, and I still record the failure. A test should pin down that a missing panel produces a reported failure rather than a hang. The success path, reading the accept label and selecting the folder, stays the same.